Two caption-text tests compare our drawing with Qt's own drawText, and each builds the same thing by hand: a white RGB32 surface, a copy of it, and a painter that draws the text into that copy with the caption font and kFlags. The copied setup makes each test long. It has also already drifted: one test sets a black pen and the other does not. I want that setup written once and shared, so both tests read as "what Qt draws versus what we draw" and stay consistent. The comment on the many-lines text could also be shorter.

Today ManyLinesDrawAsQtDrawsTheWholeText and FourHundredThousandAmpersandsOnTwoHundredThousandLines both build the reference image inline. Each makes a QImage of a given size in Format_RGB32, fills it white, copies it, and opens a QPainter on the copy inside its own scope. The painter gets captionFont() and draws the text into a QRect with kFlags. The first test also calls setPen(Qt::black); the second leaves the painter's default pen. drawCaptionTextAt then draws into the untouched surface, and EXPECT_EQ compares the two images. Apart from the pen, only the size, the box and the text differ between the two tests.

I'll pull that into one small function in the anonymous namespace. It takes the size, the box and the text, and returns the blank surface and Qt's drawing as a pair, so each caller can unpack both with a structured binding. Returning both matters: the caller needs the blank surface to draw into, and it must match the reference's starting pixels exactly. I could wrap the drawCaptionTextAt call and the comparison as well, but the two tests give it different rectangles. In the ampersand test the Rect handed to our code reaches 2 + 13 * 200000 in height, while Qt only gets the first 100 characters in a 200-pixel box. That asymmetry is the whole point of that test, so the call stays visible in each test.

Putting the pen inside the helper means the ampersand test now sets Qt::black explicitly. QPainter's default pen should already be black, so the expected image probably doesn't change, but I should confirm the test still passes. The painter has to be finished before the image is returned. Scoping it inside the helper, ending when the function returns, does not handle that as the old braces did: the returned pair is built before the painter is destroyed.

No production code changes. The existing comparisons are what pin this down: both tests must still compare equal for every case. That includes the SCOPED_TRACE loop over line counts and starting tops on the 75 x 40 surface, and the single ampersand case on 75 x 23. While I'm here, I'll shorten the comment on manyLines to one line. It keeps the same facts: wrapping at 60 px, access keys, "&&", a trailing "&" and empty lines.